When the uninstaller runs from the folder of the Debian package, it deletes files that belong to the package manager and claims that Tarvenly is removed. In that case it should remove only the user's Palm Desktop registration and tell the user to remove the package with the package manager. Separately, a menu folder that has become a link must not have its target's contents deleted.

Today Uninstaller::Run asks "Are you sure you want to remove Tarvenly?" and removes the notifier registration, shortcuts, notifier and conduit. It then calls RemoveInstallation and finishes with a bare ShowCompletion. From a package's folder, RemoveInstallation deletes files and the install key that the package manager owns. The dialog then wrongly says the program is gone. I'll detect the package by its marker file in the running program's folder, using InstallLayout::PackageOf. When it is present, I change the question, skip RemoveInstallation, and pass the package name to ShowCompletion so the message can point at the package manager. Changing the interface signature means ConsolePrompter, DialogPrompter with its CompletionDialog, and the test prompter all have to follow. An empty name keeps the old message. I also switch to InstallLayout::PalmFolder, which rejects a relative Palm folder.

In RemoveShortcuts, the menu folder is currently used as given, so if it is a link, deleting shortcuts inside it reaches the link's target. I'll delete the link itself and empty nothing. Tests should cover both completion strings, the skipped installation removal, and a linked menu folder whose target files remain.